The module path "vornik._vornik" is typed out as a literal in several places: the interned module name, the iterator's qualified name, and the pickling code's qualified names and reconstructor entries. Each class also carries its name under two spellings, `base` and `base_name`. If these drift apart, tracebacks and pickles can show mismatched names. The module name should be defined once and every qualified name built from it. Each class's name should have one spelling everywhere, and the pickling code should take qualified names from each class's own description.

Today `Names<N, E>` in the vector file pulls `base` in from `ClassNames<...>` and uses it for the repr opening, the iterator name, the index message and the operand messages. `iter_qualname` is built by concatenating the literal "vornik._vornik." onto `iter_base`. The transform `Names<D>` works the same way. Pickling builds its own `qualname` from the same literal plus `D::name`, so the module string is written in several places. That is the root of the problem: nothing forces them to agree.

I'll put the text in one constexpr `FixedString`, `k::module_name_text`, alongside the `module_name` declaration, plus a derived `k::module_prefix` with the trailing dot. The interned `module_name` then gets made from `module_name_text.c_str()`, and `iter_qualname` and the reconstructor entries concatenate `module_prefix`. I'll drop the `base` using-declaration in favour of `using ClassTexts<N, E>::base_name`, which brings the name up from `ClassTexts` (the class also inherits `ClassNames`). I'll rename `iter_base` to `iter_base_name` to match. Pickling `Description`s then expose `qualname` directly: `Names::qualname` for vectors and transforms, `iter_qualname` for iterators. `Pickling` uses `D::qualname` instead of rebuilding it. The `Constant::Form` enumerators also get renamed to match the wrapper types (Name, Message, Int).

The strings themselves should come out byte-identical. "vornik._vornik." plus the same base name gives the same qualname as before, and the messages are unchanged. A test should check that each class's `__qualname__`-based traceback entries and pickle round-trips still use names like vornik._vornik.Vec2 and "_Vec2iterator". It should also check that the repr and error messages are unchanged. Other users of `Names::base` or `iter_base` still need a look.